Reading a setting's value hands back its refusal reason through a separate out-parameter string, and callers have to check whether the returned QVariant is valid. It is easy to ignore the reason or get it wrong. The read should carry its own failure description, so the settings command and the configuration check report refusals the same way.

Today settingValue takes a QString reference named reason and returns a QVariant. An invalid variant means refusal, and the reason string is filled in on the side. In commandSettings I declare reason, call settingValue, test isValid, and use reason in the refused message. The configuration check does the same thing inside a long else-if condition. The out-parameter lets a caller test validity and never read the reason. Validity also says nothing about why a value failed. The code already uses Result with failure().description, for example column.failure().description for unknown columns, so I make settingValue return Result<QVariant> in the same way instead of inventing a new pair type.

In commandSettings the refusal message keeps its form, name=text: caption is reason, and now takes value.failure().description. On success it stores *value into row.values. The configuration check changes along with it. There I split the Account and Text branches into early continues and compute settingText once. Any other callers of settingValue probably need the same conversion. A test should pin that an out-of-range or malformed value is refused with the same description text as before, and that a good value is stored unchanged.